When text is selected in a text layer with the text tool and the user then switches to another tool, such as the pen, the selection's highlight stays drawn on the picture. It sits there, inverted, under a tool that has nothing to do with text. Switching back to the text tool brings the old highlight back as well. Leaving the text tool should end any selection in the text layers of open pictures, so no highlight is left on the picture. The caret should stay where it was.

When `CTool_Text::Activate` deactivates, it resets `m_busy`, clears the panel with `SetPanel(nullptr)` and hides the flashing caret through `HideCaret(ActiveView())`. The text layer keeps its select range, though. The view still paints the highlight from that range, and since the highlight inverts what lies beneath, white picture turns dark. After switching to the pen the highlight is still there, and it is still there when the text tool comes back. I want deactivation to collapse every text layer's selection to its caret, with `SetSelectRange(caret, caret)`, and leave the caret itself alone.

I won't collapse only the active view's layer. A selection could just as well be left in another open picture, and its highlight would show there under the new tool. So I'll go through the main frame's child frames, take each document's picture, and check each of its layers. For a layer whose type is `ITzLAYERTYPE_TEXT` and that casts to `ITzLayerText`, I read `GetSelectRange` and write a new range only when anchor and caret differ, so layers without a selection aren't touched. The walk has to cope with no app, no frame, a child with no document, and a document with no picture. This needs the child-frame and document headers. Whether `SetSelectRange` triggers a repaint of the view on its own is something I still need to check. The test will pump events before grabbing the view, so a queued repaint would show up either way.

The test types "WWWW" so the text is mostly ink, then drags from the right edge to the left edge to select all of it, and measures how much of the text rectangle the mdi area shows dark. While selected, more than half of it should be dark. After `Select(PEN)` it should be under 0.3, the select range should read 0 for both anchor and caret (the drag put the caret at the start), and after `Select(TEXT)` it should still be under 0.3.